Tests for the sender manager cannot currently reproduce a resync that arrives while add_stream is still in progress, after its first timer tick has already fired. The test audio driver needs a way to run test code at that exact moment, so that the test can show whether the resync is kept or lost.

Today RingDriver::add_timer pushes a Timer onto timers_ while holding mutex_ and returns &timers_.back() right away. Nothing can happen between the timer existing and timer_set returning. A real driver has a timer thread that can fire the callback during that window, and other threads can call resync. So a race in add_stream cannot be tested with this driver. I want a one-shot hook, set through on_next_timer_set and stored in timer_set_hook_. add_timer swaps it out under the lock after registering the timer, then runs it after releasing the lock. The hook will call fire_due_timers, which probably locks mutex_, so running it under the lock would deadlock. Swapping rather than copying means the hook fires only once. The new test should fire the first tick, move the timestamp relation, call vl_sendmgr_resync_all, and then expect two "resync ts=" log lines.